Magic numbers are scattered through the model code as inline float literals. Pi appears as 3.1415927f in some places and 3.1416f in others. Tolerances 1e-6f, 1e-10f and 1e-5f are repeated in many comparisons. Conversion factors such as 6.8948f, 0.0254f, 39.37f, 57.2958f and 0.7854f sit in the middle of expressions. A reader cannot easily tell which digits are deliberate, and the values are easy to mistype when copied. I want each of these values to have a single named definition that everything uses. Results must stay bit-for-bit identical, including the float rounding of each literal.

Right now the soil-profile and segment code in this file uses raw literals. tip_depth_plus_two_diameters takes the cosine of the batter angle through st.BATTER_DEG * 3.1415927f / 180. SEGMENT_COUNT and PREPARE_PROFILE compare soil depths against segment tops with a 1e-6f tolerance. PREPARE_PROFILE turns the SI vertical stress into psi by dividing by 6.8948f. It treats PHI and SU as unset when they are below 1e-10f. The same values, plus a few more, recur in the input reader, COMPLETE_INPUT, GRID_RATIO, the method table writer, the UWA side resistance and the t-z curves.

The issue is maintainability more than correctness. Pi shows up with two different precisions, 3.1415927f here and in COMPLETE_INPUT, but 3.1416f for the perimeter-to-diameter conversion. Those really are two different numbers once rounded to float, so the names have to keep them apart rather than merge them. Plan: a constants header with PI_7 and PI_4, QUARTER_PI_4 for 0.7854f, the tolerances TOL_1E6, TOL_1E10 and TOL_1E5, and unit factors KPA_PER_PSI, METRES_PER_INCH, INCHES_PER_METRE, DEGREES_PER_RADIAN and RADIANS_PER_DEGREE. Putting the precision in the name tells the reader on purpose which approximation is used.

I could instead switch everything to double-precision values like M_PI or 1e-6. That would change results, because these literals are floats and get widened to double in the arithmetic. Every constant therefore has to be defined as the same float literal and be usable where a double is expected. For TOL_1E5 the UWA code already casts the float to double, so that cast should keep working unchanged. I will not touch the one-off literals that appear in a single formula, such as 0.03f, 1.5f, 20.89f, 1e-7f and 1e-9f, or the 1000/144 English stress conversion. Naming those adds little, and the job here is the repeated values.

Each file that uses a constant needs the new include: this one, the input reader, complete.h's implementation, grid.h, the method writer, the UWA file and the t-z file. In the t-z file I will also sort the include block while I am there. grid.h is included widely, so its GRID_RATIO needs the header too; including it in grid.h itself is the safe route. Comparisons keep their exact operators: strict less-than or greater-than for the other 1e-10f checks, less-or-equal for the depth walks, and greater-or-equal for the plug test on st.ID.

For testing, a regression run over existing input decks should produce byte-identical output. That covers metric and English units, a battered pile, a noncircular pile with PERIMETER set, soil points with unset PHI and SU, and a tapered pile. A small compile-time check is also worth adding. It should assert that each named constant equals its float literal, for example that PI_4 differs from PI_7 and that TOL_1E6 equals static_cast<double>(1e-6f). That pins down that nothing silently became double precision.